The program's check-mark options for processing and recording (sharing and deletion choices, 24-bit recording, overview builds, time stamps, stream buffer) and its chosen record/process folder never reach the arrange editor's record pass and processing runs. The noise gate's settings-file folder is also not carried across sessions. Recording and processing should follow what the user picked, and the noise-gate folder should be remembered.

Today the shell stores these options as check marks and radio groups, and the folder command keeps the record/process folder in its own table. Only domain folders go on to the take layer, through TakeSetDomainDirectory. The new record-pass and processing code keeps its own processing options and folder, so nothing tells it what the shell holds. I am declaring in this header a hook that copies the settings into the processing options and a setter for the folder. The shell calls the hook after RestoreOptions and after every toggle or radio change, and calls the setter when slot 0 of the folder command is browsed. That is simpler than having the arrange code read shell globals directly.

The noise gate gets two more hooks. At start-up it is given the remembered folder, cut back to the last backslash. When folders are written, the gate's current folder is read back into Folders[kFolderNgt], up to a given size. A test should arm record track 1 on a Virtual Track and set the folder through ProcSetFolder. It should then record and stop, and check that the laid Part plays channel 1, starts at 0 and has a length between the stop point and the right locator.